The linter still ships without the abbreviation rule and the capitalization rules. KVT-ABBR-001, KVT-CAP-001, KVT-CAP-002 and KVT-CAP-004 are listed as not built yet, so documents are never checked for them. We want these rules registered and running like every other family, reported alongside typography and structure findings. Capitalization checks also have to handle non-ASCII letters such as accented Latin or Greek correctly, not only A–Z. Until then, authors get no feedback on inconsistent abbreviation use or capitalization, even though the style guide requires both.

The registry builds its rule list once, lazily, by concatenating each family's RuleTable in a fixed order: typography, structure, naming, citations, markup, cross-references, BibTeX entries, and reference list. A separate static array, rules_not_built_yet, names the IDs that are specified but have no implementation yet. Among them are KVT-ABBR-001 and KVT-CAP-001, 002 and 004. That list and the registered rows probably need to stay disjoint, and together they should cover the full catalogue. So adding the two families means two edits in the same file: register them, and drop those four IDs from the pending list.

I include the abbreviations and capitalization headers and add abbreviations_rules() and capitalization_rules() to the family list. The abbreviations family goes first and capitalization goes right after typography. That follows the catalogue grouping rather than appending at the end, and it probably affects the order in which findings are listed. KVT-CAP-003 was never in the pending list, so it is probably implemented elsewhere, and I leave it alone. The remaining pending IDs (CODE, HOUSE, OPER, PRE, WIDTH-001) stay as they are. I only reflow the array.

The capitalization rules depend on the new Unicode helpers in the text module. Those helpers cover the lower, upper and alphabetic classes, simple case mapping through the C.UTF-8 locale, and a Python-style full lower-casing that expands U+0130. If that locale is missing, only ASCII letters change case, so behaviour can vary by platform.

Tests should check three things. Every ID in the pending list is absent from registered_rules. No rule ID appears twice. The four newly built IDs are present. Helper tests should cover É/é and Ω/ω mapping, İ lowering to i plus a combining dot above, and is_unicode_lower_cased agreeing with unicode_lower(text) == text.